If another thread closes a Session while it is still starting up, the window is never closed. The close request is handed over and then waits on a window that does not take commands yet, so it hangs or goes missing. A close during start-up should take effect once start-up finishes.

Today StartUp runs InitHere and then checks one thing. If the life state is kOpen and form_ exists, it attaches the command queue to the form's handle with command_message_, so the requests other threads queued meanwhile run in order. If another thread closed the session during configuring, the state is probably kClosing instead. In that case nothing happens: no commands are attached and no one carries out the close. The closing thread gave the close to a window that cannot take commands yet, so the close just waits.

The fix is to check for kClosing after InitHere and then call CloseHere right on the starting thread. I don't attach the command queue first and let the close drain through it. Attaching a window that is about to close looks pointless, and it depends on queue ordering I would still have to check. The kOpen path stays as it is. Still to look at: whether CloseHere copes with form_ being null and with an InitHere that failed, and whether the outcome returned should report the close. A test should close from a second thread while InitHere is running, then check that StartUp returns, the window ends up closed, and the waiting closer is released.